The label keywords window shows a map label only as raw keywords. When the label describes a map, users cannot see how the program understood its georeference: the projection, the body, the scale, the corners, and whether the label's bounds agree. They need that view to trust or debug map placement.

Today TLabelKeywordsWindow has a filter line, a note line and the keyword tree. ShowLabel refills the tree from the image state, and Clear empties it. Nothing in the window shows the parsed georeference. The state probably carries a Georeference record, and a describing helper (DescribeGeoreference, returning name/value rows) turns it into text. I want the window to show exactly those rows rather than build its own interpretation from keywords, so the view matches what the program actually uses.

I'll add a QGroupBox with a QFormLayout between the note and the tree, plus a private ShowGeoreference. It removes the old rows, adds one selectable plain-text label per row, and hides the box when there are no rows, which is the case for non-map labels. ShowLabel calls it, and Clear empties and hides the box. The header gains forward declarations for the two new members and an updated class comment. A test should pin down three things: the box is hidden for a non-map image or no image, its rows match the description, and rows don't accumulate across reloads.